When the main program runs the accompaniment renderer from the command line, nothing comes back while it works, so the program cannot show how far a long rendering has got. The renderer's command-line conversion should report its progress on standard error as lines the main program already knows how to read, in the TunepressCRX name. The reports should start at 0, rise strictly, end at 100, and each end in a newline. That way the watch can show a progress bar, and these progress lines can later be kept out of failure messages.

Today the dialog test only checks that a conversion with a valid MIDI file returns 0, and that a missing file returns 1 with an error on standard error. The renderer says nothing while converting. The calling side now has a line reader on the child's standard error and passes each line to ProgressLine::PercentOf with a program name. It passes only values from 0 to 100 on to the watch, and it drops those lines from LastLines. So the renderer has to write lines that PercentOf accepts under "TunepressCRX". Elsewhere in the tests these lines look like "TunepressCRX: 30%".

I'll make the command path print a 0% line before any work and a 100% line at the end. In between it prints only when the percentage actually goes up, so no value repeats. Every line needs a trailing newline so the last report does not sit in the reader's pending buffer until the program exits. A failed run, such as the missing MIDI file, should still give its plain error text. That message is not progress, so LastLines keeps it.

The test captures stderr around the successful conversion. It splits the output on '\n' and parses each line with PercentOf under the renderer's name. It then requires at least two lines, a trailing newline, 0 first, 100 last and a strict rise. Any non-progress line would come back as kNotProgress and break that rise, so the test also pins down that nothing else is written on success. The test file needs the ProgressLine header, and the includes get reordered alphabetically along the way.